The test sources are not laid out consistently. In several test files, string continuations, brace-initialised case tables, include order and comment alignment follow whatever each author typed by hand, and they differ from what the project's formatter produces. This makes diffs noisy and reviews harder. The tests should match the formatter's output so that future edits show only real changes. No test's meaning or expectations should change.

This test file checks the show command. It builds a GB18030 file from two UTF-8 lines with Gb18030FromUtf8 and checks the tab-separated output. It also loops over bad argument vectors and expects exit code 2. The content is fine, but the layout is hand-wrapped. The two-line Gb18030FromUtf8 argument is broken after the opening parenthesis of Gb18030FromUtf8 with a deep continuation indent. The initializer list of argument vectors puts each vector on its own line even where two fit within the column limit. The formatter joins those vectors and moves the encoded literal onto its own aligned argument. I take the formatter's output as it is instead of hand-tuning, because any hand-tuning would be undone on the next run.

The same pass covers the sibling test files. It reorders includes, reflows the result-file case tables, splits adjacent string literals such as "a\xFF" "b" across lines, and realigns trailing comments. The risk in all of this is semantic. Adjacent literals must stay separate so that a hex escape does not swallow the next character. The std::string with an explicit length of 12 around the NUL must keep that length. No test expectation may move. The check afterwards is that every test still passes unchanged and that a second formatter run produces no further edits.